When no web service for currency rates is configured, for example no Bitcoin origin, a rate update still counts those currencies as failed. The currencies view then flags them as out of date. A currency that no service serves should keep its rate quietly instead of being reported as stale or refused.

Right now the updater interface only builds requests. NKWebUpdater always adds the Yahoo currencies request, and it adds the Bitcoin request whenever bitcoin is asked for. It does this even when no origin is configured for the matching service, so those requests probably fail and every affected code counts as refused. The view's out-of-date check knows only that a currency is enabled and its dates, so it cannot tell "not fetched" from "failed". I'll add a pure virtual fetchesRateOf(code) to NKDataUpdater so the updater, which knows the service configuration, answers the question. currencyRatesRequests will use it to skip requests nobody serves.

I'm putting this on the updater rather than hard-coding service checks in the manager, so that test updaters can answer for themselves. NKCurrenciesManager will wrap the call and return false when there is no updater. The view will pass the result into NBNumeralsRules::currencyIsOutOfDate, and that signature has to change. Every implementation of NKDataUpdater, including test fakes, needs the new override. Tests should pin down three things: no Bitcoin request is made when the Bitcoin origin is absent, an unserved currency is not out of date, and a served currency that goes stale still is.